Asking a string buffer for an extremely large length currently misbehaves. With setLength(INT32_MAX), or an append that pushes the total near the 32-bit limit, the size arithmetic for the new capacity wraps around. The buffer can then take a bogus allocation size or write past its storage. These requests should instead fail cleanly as memory exhaustion (std::bad_alloc), and the buffer should keep its existing content, length and capacity. Growth for any length that fits in 32 bits should still double as it does now.

Today ensureCapacity takes an int32_t `required` that counts the terminator. Callers compute it in 32-bit arithmetic: count + length + 1 in appendUnits, count + 2 in append(char16_t), and length + 1 in setLength. setLength(INT32_MAX) therefore makes required wrap to a negative value. That passes the `required <= allocated` check, so nothing grows. The code then sets count to INT32_MAX over a 16-unit buffer. Separately, `allocated * 2` can overflow once the capacity passes half of INT32_MAX.

I plan to widen the parameter to int64_t and have every caller promote before adding, for example int64_t { count } + length + 1. That way the sum is computed exactly. Inside, anything above INT32_MAX throws std::bad_alloc before any state is touched. The doubled size is computed in 64 bits and capped at INT32_MAX, so a large buffer still grows to the maximum instead of overflowing. I considered clamping or throwing a Java-style exception instead. bad_alloc fits better, because a size that no 32-bit length can describe really is a failure to allocate, and it matches what new already throws. The declaration in the header has to change to int64_t as well.

Because the throw happens first, chars, count and allocated stay unchanged, which is the guarantee to pin down. A test should append "abc", expect setLength(INT32_MAX) to throw std::bad_alloc, and then check that the length is still 3, the capacity is still 16 and the content is still "abc". The existing growth tests, such as capacity 41 after setLength(40), should keep passing unchanged.